The automatic speech detector handles strong music bleeding into the microphone badly. Music is voiced now and then, so its notes beside a word are taken as the word's soft start or end, and that stretches speech clusters into the music. The accuracy test has to hold the dev17 case to looser cover and pause targets. The detector should recognise music bleed from the recording's background and, when it is present, only let clearly voiced sound join a word. It should also report that it made this judgement, so the evaluation output can show it.

Today `speechStretches` attaches a coreless stretch to a word when it has at least `attachVoicedFrames` frames voiced at `t.voicedAt`, is no longer than `attachLongest`, and lies within `attachGap` of speech, chaining `attachChain` pieces. Breaths are not voiced, but music is voiced now and then, so bleed notes near a word pass this test. I want a bleed judgement. Frames at least `backgroundMargin` from any voiced core count as background. Where `bleedLoud` of that background reaches T_off and `bleedVoicedShare` of it is voiced, music is bleeding in. In that case a piece's frames under T_on must be voiced at `bleedPieceVoicedAt`, while frames at or above T_on keep `voicedAt`, since they are louder than the music. The gap is `bleedPieceGap` and the chain is `bleedPieceChain`. I would rather do this than raise `voicedAt` everywhere, because that would hurt clean recordings.

Edges should follow runs of `bleedClearRun` clearly voiced frames, and the hidden-edge widening should be dropped under bleed. These knobs belong in `AutomaticTuning`, and a `musicBleed` flag goes on `AutomaticDecision`. The evaluation tool needs to set them and print the flag. I also need to pass the piece rule as a parameter and let the neighbour search look past non-piece blips. One test should pin the positive case: a loud, faintly voiced note just before a word stays out, while a clearly voiced last syllable joins. Another should check that a clean recording reports no bleed. After that, the dev17 exception can leave the accuracy test.